Loading a plain SQL script, such as pg_dump output, as a login without superuser rights fails on statements that login may not run: CREATE EXTENSION, COMMENT ON EXTENSION, and the ALTER ... OWNER TO lines that follow most objects. The load should still go through. Extensions (and the schemas that hold them) should be made beforehand, and ownership changes the server refuses for lack of rights should be passed over.

The scanner already splits the script into pieces and has each statement's tokens, with their nesting depth, when it closes a piece. The loader needs to know which pieces create an extension or a schema, comment on an extension, or change an owner, along with the extension or schema name and any WITH SCHEMA. It can then create those beforehand, skip their pieces, and wrap ownership changes in a savepoint that is rolled back on SQLSTATE 42501. So I tag the last piece from its tokens right after it closes, but only when the scanner is not inside a body.

Reading tokens rather than searching the raw text keeps string literals from matching. Word probably yields nothing for a quoted string, so a CHECK containing 'owner to' or a comment text with those words stays untagged. I require OWNER TO at depth 0 and from the third token on, so words inside parentheses do not count. IF NOT EXISTS is skipped by stepping three tokens. CREATE SCHEMA AUTHORIZATION names no schema, so it stays kOther. I take the name from the token's text so that a quoted "uuid-ossp" keeps its form. The header needs the enum and the name and schema fields. Because a misreading only fails the load, the test should set each case between two plain SELECTs and check that the reading lands on its own piece and not on the pieces around it.